When the disk behind a data file keeps answering late, the report file fills up. Each time a write stays out past the bound we log that the disk does not answer, and each time it comes back we log that it answers again. A flaky disk can produce hundreds of such pairs and bury everything else. Report the first hang after a quiet hour in full, then count the repeats and summarise them once an hour and when the file closes. The rows should also show, for a while after the disk answers again, that it has only just recovered.

Today `UpdateWriteHung` takes a `steady_clock` time point. It sets `m_bWriteHung` whenever the writer's `WriteBegun()` is at least the bound old, and it keeps `m_HungSince`. Every flip writes a line: `kHungText` at -4 when the hang starts, `kAnswersAgainText` at 0 when it ends. There is no memory beyond the current hang, so a disk that stalls and recovers over and over writes two lines per stall without limit. The rows have only two states, hung or not, so a disk that recovered a second ago looks the same as one that never stalled.

The repo already has a recurring-fault helper, `tools_source/recurringfault.h`. The measure code is adopting its `CRecurringOutage` for module silences, so I'll use it here too rather than build a second throttle inside `CDataFile`. `UpdateWriteHung` will feed it whether a write is out past the bound, when that write began (or now, if none is out), and the current time. It gets back a list of news items. `ReportHangNews` turns begun and ended news into the existing texts, and summaries into a new late text. When a hang is still running at summary time, it uses a combined late-and-hung text. Because the helper works in milliseconds, the signature changes to an `int64_t` from the program's monotonic clock. The writer's `WriteBegun` must then hand back the same unit, which needs a look. Callers in the measure loop have to switch to `platform::MonotonicMs()`.

The row state becomes three-valued, `m_nShownHang`: answers, hung, or late. Late means the last outage ended within `kWriteLateShownMs`, one minute. `IsWriteHung` keeps its meaning, and `IsWriteLate` is new. A write error suppresses late, because the failure tells the story and the hang ends without a line. `UpdateWriteHung` returns TRUE only when the shown state changes. The late state runs out on the clock alone, so the caller must keep calling it even when nothing new happens. Per the header comment, the summary also has to be flushed when the file is closed; that close path still needs wiring.

`Init` and `Open` reset both the shown state and the outage tracker, since a new file starts clean. `Copy` carries over only the shown state, because a copy owns no writer. I'm also adding `IsWritePending`, so tests can order on whether a write is currently waiting on the disk. Tests should pin down these cases: a first hang gives both lines; a second hang within the hour gives none; the hourly summary and the summary at close carry the count and the longest duration, and use the combined text while a hang is ongoing; late shows for up to a minute and then clears; and a write error never shows late.